When a Windows installation may only be read (for example, because it is hibernated), some write paths still get through. Writes made through folder handles can still happen: opening a file for writing and deleting or emptying an entry. may_modify also still answers yes. Every change outside a dry run should be refused. The program's own folder, which is kept outside the installation, must stay writable so its logs can still be written.

Right now require_inside is the only place that checks read_only. It throws AccessDenied when the reason is set and the removal log is not a dry run. Folder handles never call require_inside. Folder::open for writing checks only `outside` before writing, and so does the status check used for deletes, so a read-only machine can still be changed through them. may_modify also looks only at outside_reason. Worse, the current check refuses every path, including the folder mounted for the program itself. That would block writing our own log on a hibernated machine.

I'll move the check into a refuse_if_read_only on the Impl, backed by refuses_changes_at. That function returns false when there is no reason or during a dry run. Otherwise it parses the Windows path and refuses unless mount_of finds a mounted folder. A path that won't parse is refused. require_inside, both Folder write paths and may_modify all go through it, so there is one rule instead of copies. The header comments need to say that mounts stay writable. The test should cover several cases on a hibernated install. may_modify is true in a dry run and false in a real run. Folder delete, WriteInPlace, CreateAlways and delete_tree all throw. A log under kProgramFolder still reports as modifiable and can be written.